A background databank check ends by changing the databank's check state while other threads still use its tables. The tree page reader reads that state without holding the lock, and the check writes it under the lock, so the two race. The read should see a whole, consistent value, so that concurrent writers and the check do not corrupt or misjudge pages.

GetTreePage decides whether to run the extra ordering checks (FixedPageOrdered, the bound comparison, DirKeysOrdered) by reading Bufferpool()[tab[TAB_DATABANK] + DBE_STATE] and comparing it with kCheckComplete. It does this without the databank hash lock. Meanwhile DKVDB0 sets the state to complete or aborted under that lock, and TakeWaiting moves a waiting databank to background. Both of those are plain writes through the area array, so a reader thread can race a writer on the same word. Taking the lock in the page reader would put a global lock on every tree page read, which is too costly. Since the value is only a hint, reading it whole with LoadWord is enough. If the reader sees a state that is briefly out of date, it only runs the extra checks once more or skips them once.

The writers have to match. In DKVDB0 I compute the new state into a local copy and publish it with StoreWord, and TakeWaiting also uses StoreWord. Each writer still holds the lock, so writers stay in order among themselves. I want a test that runs the background check in a loop beside two threads inserting and deleting. That test pins down three things for both methods: every DKVDB0 call returns 0, DBE_ERROR stays 0, and the state ends as CHK_COMPLETE.